The desktop abstraction, which covers the `Desktop` interface, `desktop()` and `impostaDesktop()`, sits directly in `pc` next to unrelated code. It should move into its own platform namespace so the OS-facing layer is clearly separated. The test recorder and the tests must follow and keep compiling.

The test helper `DesktopRegistratore` in `pc::prova` inherits from `Desktop`. It installs itself by calling `impostaDesktop(this)` in its constructor and restores the real desktop with `impostaDesktop(nullptr)` in its destructor. Both names resolve through the enclosing `pc` namespace. Once the interface and its accessors live in `pc::piattaforma`, that lookup no longer finds them, so the base class and both calls have to name `piattaforma::` explicitly. I qualify each use instead of adding a using-directive in the header, because this helper is included by tests and a directive would leak into every includer. The rest of the recorder, such as `Avvio` and the fake printer list, should not need to change.

The other tests change in the same way. Calls become `pc::piattaforma::desktop()`, and the substitution test holds a `pc::piattaforma::Desktop*`. The substitution test should still check that `desktop()` returns the recorder while it exists and returns the real one again after it is destroyed. The header and source defining the desktop also need the namespace move, and I still need to search for any other callers.